The reminder panel sits in the lower-left corner of the main screen and can cover the main panel and its tool buttons at ordinary window sizes such as 1024×768 or 1280×1024. The reminder should stay clear of those buttons so they remain usable while it is showing.

Right now `ReminderPanel` is a fixed 340×190 frame. It stacks caption, date, message, clock, a spare widget and the button row in one column. `placeReminder` always moves it to the lower-left corner, 8 pixels in from the edge. At these window sizes that corner probably falls on the main panel, so the reminder covers it. Moving the reminder to the empty band under the main panel makes sense, but 190 is probably too tall for that band. So I put the date and clock on one row, hide `spare`, and tighten the margins and spacing. That brings the fixed height down to 124.

In `MainScreen::placeReminder` I centre the reminder horizontally under the panel's geometry, and vertically within the space below it. I do this only when that space is at least the reminder's height plus two margins. Otherwise I keep the old lower-left corner. The x position is clamped at zero. `spare` stays in the event-filter list even though it is hidden.

A test should write a planner record for today so the reminder appears on activation. For both window sizes, it should then check that the reminder is visible and does not intersect `mainPanel()`.